When the program is ended from outside rather than through its own window (for example a termination request or the session ending), the port is never released. Any way the program ends should release the port exactly once, so the device is left free for the next user.

Today `keeper_.Release()` runs in only two places in `Pelmora`. One is `Command1Click`, before `endProgram_()`. The other is `closeEvent`, guarded by `unloaded_`. An exit that comes from outside the window probably never reaches either one, so the port stays held. I want a separate object built on the window that catches such an exit and releases the port through the window. I build it right after the window, but arm it with `CatchExit` only once `Load` has bound the library. On a `BindError` I reset it before the window, because it holds a reference to the window.

With a third path able to release, the guard has to cover every path. So I put one idempotent `ReleasePort` in `Pelmora`, guarded by `released_` in place of `unloaded_`, and call it from both the button and close. `Timer1Timer` checks `released_` so no gate starts on a released port. `closeEvent` now always stops `timer1_`. Tests should check three things. The button followed by a close releases once. Close followed by an outside exit releases once. A bind failure never calls the release at all.